When a display language is chosen, Qt's own catalogue also translates its descriptions of network and file failures, such as "Connection refused". Those texts land in the log, which support reads in English. Controls like "Cancel" should stay translated, but failure descriptions should stay English.

Today applyCatalogue loads qt_<code>.qm into a plain QTranslator and installs it. That translates every Qt context, so a QAbstractSocket error comes back localized and ends up in the log in the user's language. I still want Qt's control texts translated: button labels, shortcut names, line-edit menus and the QQuick controls. So I'll subclass QTranslator and override translate to pass through only an allow-list of contexts plus anything starting with "QQuick". Every other context returns an empty string, and Qt then falls back to the source text. I'm choosing an allow-list over a deny-list of failure contexts because Qt has many error-bearing contexts, and missing one would quietly leak a translation into the log. The load helper becomes a template on the translator type, so the launcher's own catalogue still uses a plain QTranslator.

The edge I worry about is a control context I haven't listed, which would quietly show English. The existing test already checks that QPlatformTheme "Cancel" translates and that mirroring works. I'll add a check that QAbstractSocket "Connection refused" stays English under the same language.